When reading MySQL 8 tables that have instantly added columns, the parser accepts any field count in an 8.0.12–8.0.28 style record (instant flag). It also accepts any nonzero row version in an 8.0.29+ record (version flag). A corrupt count or version is read as a plausible but wrong row. Such records should be reported as damaged rather than silently misread.

Today mysql8RecordShape reads the field count after the instant flag and marks the first min(count, fields.size()) fields present. A count above the table's field total is quietly clipped. A count below the number of fields that existed before the first instant ADD is also taken as-is, so core columns fall back to instant defaults they never had. For the version flag, the code only rejects a version byte that cannot be read and accepts any byte that can, zero included. I want both paths to set shape.ok = false when the value cannot be real. For the count, the valid range runs from the number of fields satisfying inVersionZero up to fields.size(). For the version, the upper bound is the largest versionAdded or versionDropped across fields. With the count bounded, the present-marking loop no longer needs the fields.size() guard. The header comment should state the rule too.

The test for the 8.0.12 path should pin down an in-range count below the maximum. That is a record written between two ALTERs: row 4 gets count 6, so it is missing new_col2 and takes its default. It is probably worth adding further copies with counts outside the range to check that they are flagged as damage.